The logic frame on a sheet has to be fully usable from the keyboard, and that behaviour is neither defined nor pinned down yet. A user should be able to type a multi-line caption, with the title row growing as lines are added and the content staying below it. Down should move from the caption into the content. Collapsing the frame from its expand button with Space should hide the content and move focus out of it, so later typing cannot reach hidden text. Undo should take back the collapse first and then the typing.

The frame tests so far cover construction, what a caption may hold, and storing. Nothing drives a frame through the key path the sheet uses in practice, where the sheet gets KeyDown, then KeyPress for the typed character, then KeyUp, and routes each to whatever is focused. Without that, the caption, the content and the expand button can each work on their own while the hand-offs between them break: Down from the caption, focus after a collapse, the undo order. I want one scenario that walks those hand-offs in the order a user would meet them. Where the code falls short of it, the frame, caption or button code will need fixes, and I still need to check which of them do.

I'll add a fixture, FrameKeys, derived from CommonElements, with a Key helper that copies the sheet's sequence. The key code goes to KeyDown as a mutable int. If the handler zeroes it, I take that to mean the key was consumed, so the helper skips KeyPress in that case and resets the code before KeyUp. That matches how the sheet probably tells "handled as a command" apart from "also produces a character". A Type helper sends only KeyPress for each character, and TextOf reads a content element's text through TTextorElement.

In the caption, typing and Backspace have to edit the text. Return has to insert a line break stored as "\r\n". The caption's Height should grow past its one-line height, and the content's Top should stay at or below the caption's bottom edge. That last check is what catches a title row that does not re-lay-out. Down then has to put focus on frame->Content(). Inside the content, Return and Tab go in as text. Delete at the very end must change nothing, and Backspace must remove the tab. Delete at end of text is a real edge case: it must not eat into anything outside the text.

Collapsing is the riskiest part. Space on the focused ExpandButton has to make IsExpanded false and the content invisible. If focus stayed on a hidden content element, typing "zz" would change its text silently, so the test asserts the text is unchanged after typing. I'm not asserting where focus ends up, only that the hidden text is left alone, so the focus rule is free to pick a sensible target.

Last, undo. The first Undo must reverse only the collapse, restoring expansion and leaving the content text as it was. Undoing everything that remains must empty both the content and the caption. That confirms caption and content edits are recorded as undo steps on the scheme's UndoRedo, and not just applied directly.